The checker can say whether the shell would find a program a button names, but not where that program is. It also cannot say which program the system opens for a document type or a link scheme. So it cannot list the full paths an Assigned Access kiosk must allow for the panel's buttons to work.

For the planned `--kiosk-apps` output, the checker needs two new answers on Windows:
- the full path the shell resolves for a bare program name;
- the program registered to open a document type or a link scheme.

Both should come back as UTF-8. Off Windows, both should be reported as not examined.

Today `FindOnSearchPath` calls `SearchPathA` with no extension, then with ".exe", ".com", ".bat" and ".cmd". If none of those hits, it opens the name's App Paths key under `HKEY_CURRENT_USER`, then `HKEY_LOCAL_MACHINE`. It returns only `LOOK_FILE` or `LOOK_MISSING`. The path `SearchPathA` finds is thrown away, and the App Paths key is opened but its value is never read. A kiosk's allowed-apps list needs that path. It also needs the programs that documents and links hand off to, and nothing here asks the shell about associations.

I'll write `ResolveOnSearchPath`, which follows the same search order but writes the path into a caller's buffer. `FindOnSearchPath` then becomes a thin wrapper around it, so the two can't drift apart.

I'll move to the wide APIs for this. A full path can hold characters outside the system code page, and the report should carry UTF-8. The name itself comes from the configuration in the code page, so `Widen` converts it with `CP_ACP`, and `FoundAsUtf8` converts the result. `SearchPathW` returns the needed size when the buffer is too small, so only a length above zero and below `MAX_PATH` counts as a hit. If the UTF-8 form does not fit in `found`, I'd rather clear it and return `LOOK_MISSING` than hand back a truncated path.

The App Paths branch needs care. The default value may be `REG_SZ` or `REG_EXPAND_SZ`, and it may sit in quotes. I'll query it with one character held back so I can always terminate it, then strip a leading quote up to the closing one and run `ExpandEnvironmentStringsW`. If the result is zero or larger than the buffer, the path is empty.

A key with no usable default value still means the shell knows the name. So that case stays `LOOK_FILE` with an empty path, as the header will say. The key name is built in a `SEARCH_KEY_SIZE` wide buffer. The widening of the name gets five fewer characters than remain, leaving room for ".exe" and its terminator.

One thing still needs a look. The wrapper now passes a `SEARCH_KEY_SIZE` byte buffer for `found`, so a search-path hit whose UTF-8 path is longer than that would now read as missing. Probably that size is large enough, but I should confirm it.

For associations, `FindOpeningProgram` asks `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` under the "open" verb.
- For a scheme, it first tries `ASSOCF_IS_PROTOCOL`, so the user's chosen link handler wins where the system records one.
- It then falls back to `ASSOCF_NONE`, which reads the scheme's own key.
- Document types skip the protocol pass.
- A success with an empty string counts as nothing registered.

Using `AssocQueryString` rather than walking `HKEY_CLASSES_ROOT` myself lets the shell apply UserChoice and its other indirections. It does pull in shlwapi.h, so the build will probably need to link shlwapi; that still needs a look. Alongside this, the declarations and comments go into check_system.h, and the POSIX file gets stubs that clear `found` and return `LOOK_NOT_EXAMINED`.

Tests should pin down the following:
- A name on the search path, with and without its extension, yields its full path.
- An App Paths entry with a quoted `REG_EXPAND_SZ` value comes back unquoted and expanded.
- A key with no default value gives `LOOK_FILE` and an empty path.
- A `foundSize` too small gives `LOOK_MISSING` and an empty string.
- `FindOnSearchPath` keeps its present answers.
- For associations, ".TXT" and "HTTPS" resolve on a normal system, and an unregistered type gives `LOOK_MISSING`.
- Off Windows, both calls return not examined with `found` emptied.